When resuming an unfinished recorded send, the app uses whatever server, port, user and password are currently in the email boxes, and not the account the send was recorded with. If the boxes now name another account, the resumed send goes to the wrong server or fails. It should resume on the recorded account, with that account's stored password.

In OfferUnfinishedSends, a Yes answer builds the SendOrder from email.ServerEd, PortEd and UserEd plus PasswordStore->PasswordForSend(). All of these describe the account the boxes show now. The send record already carries its own server.host, port and user, and those can differ if the user has switched accounts since the send stopped. So I take host, port and user from send->record.server, convert them with Text(), and ask the password store for that account's password. PasswordForSend only knows the shown account. I don't want to load the record into the boxes just to reuse it, because that would change the user's settings behind their back. So the store gets a lookup by server and user, which waits briefly for its answer the way PasswordForSend does.

There are two edge cases. When the record has no user name, I pass an empty password and skip the store lookup entirely, since there is no account to look up. When the recorded account matches the shown one, the store should fall back to PasswordForSend, so that a password typed this run but not yet saved still gets used. A test should pin down that a resume goes to the recorded host, port and user even when the boxes name another account. It should also check that an empty recorded user yields an empty password without querying the store.